The history viewer dialog's source has drifted from the formatting used elsewhere in the project. Several lines run past the column limit: the constructor signature, the list and values table headers, the row text in the reload routine, and the values-row call. Some if/else branches and loop bodies are squeezed onto the same line as their condition. That makes the file awkward to read and review, and it shows up as noise in later edits. The file should be brought in line with the project's standard formatting without changing how the dialog behaves.

The `THisFrm` dialog works, but its layout is uneven. The constructor's member-initializer list sits on the same line as a long signature. The two calls that build the `List` and `Values` tables pass brace lists of Thai column titles that overrun the line. In `Reload`, the row for each history entry is one dense brace list that packs several elements onto each line, so the ternaries for `OpName` and `hkEvent` are hard to tell apart. The `HistoryUsers` loop puts its body beside the `for`. The branch that either selects the last row or calls `ShowEntry(-1)` crams `if` and `else` onto two short lines.

None of this is a bug. It is a result of hand formatting that was never run through the project's formatter. The sibling sources are in the same state: the history recording code has an out-of-order `QSysInfo` include and long boolean chains in `IsRunningBalance`, the change-log printer has long `arg` chains, and the operations form has misplaced includes and one-line helper bodies. So the sensible fix is to apply the formatter consistently across these files rather than touch up one of them by hand. Hand edits would only drift again, and a mechanical pass gives reviewers one predictable style to expect.

I am deliberately not restructuring anything. I could pull the header lists out into named constants, or split the entry-to-row mapping into a helper, and either would also shorten the lines. But that mixes refactoring into what should be a no-op review. I keep every expression, argument order and string literal exactly as it is and only move whitespace and line breaks. The formatter decides where the breaks go. That is why the `Table` calls now break after the assignment and indent the argument list, and why the `SetRow` call in `ShowEntry` wraps its last argument onto a continuation line.

There are a few things to watch. The Thai literals are multi-byte in UTF-8, so lines can look shorter or longer in an editor than the formatter measures them. I will not second-guess where it wraps them. Short single-statement `if`s without an `else`, such as the early return in `GridDate`, stay on one line in the other files. By contrast, an `if` paired with an `else` gets split onto separate lines, as does the body of the `for` loop over `HistoryUsers` in this file, so the rule is not simply "everything split". In the other file, the `kTracked` table gets packed two entries per line. The order and contents of that table must come through unchanged, because `Tracked` looks entries up by table name.

Nothing else needs to change. No header, signature, call site or string moves, so the rest of the project should compile against this file exactly as before. If the formatter configuration itself needs a look, that is a separate question. I only need the style it already encodes to be applied here.

For verification, the build must succeed and any existing tests around history entries and the change-log report should pass without modification, since behaviour is identical. The most useful guard going forward is probably a formatting check: running the formatter over these files again should produce no further edits. That pins down that the files are in their canonical form and catches regressions the next time someone hand-edits the dialog.